The advanced-search path of the wizard has tests that cover scanning whole disk images and stopping mid-scan. Nothing checks that an NTFS volume is handled end to end. A user who picks a disk holding NTFS and runs an advanced search should see the file system type preset to NTFS. The scan should finish without any prompt and list the volume first as an NTFS file system. Folders and files on it should show up in the results, and a marked folder should save byte-for-byte. A regression test should pin this down so NTFS support does not quietly break.

The existing advance-search tests build images with the fixtures in "fixtures/disk_image.h" and drive the wizard through chooseDisk, the advance mode button, and the Next button. They wait on fileResults()->running() and then look for folders by name in the results tree. None of them builds an NTFS image. That leaves the NTFS path untested from partition-type detection through recovery and save: the type box preset, the found-file-systems label, and the file results. I want a test that walks that whole route on a real NTFS volume.

To get a real volume, I include "fixtures/ntfs_image.h" and use a test::NtfsTestVolume of 32 MiB. Its write call takes scripted lines: a mkdir of /Keep and a write of /Keep/notes.bin, with content staged through volume.host. Making the image needs mkntfs and an NTFS writer, which may be missing on some machines. So I guard the test with QVX_SKIP_UNLESS_TOOL("mkntfs") and QVX_SKIP_UNLESS_NTFS_WRITER(), and assert volume.ready() before going on. The file body is 9000 bytes of seeded noise from test::noiseBytes. At that size it is probably stored non-resident with a run list, not inline in the record. That puts the read path under more stress than a tiny file would.

The test should check these in order. After choosing disk 0 and going into advance mode, the fileSystemPartitionPanel's typeBox reads "NTFS". The found-file-systems scan finishes and raises no prompt message; if one appears, I print the joined messages to help diagnose it. The first entry in the list is exactly "File System 1 - NTFS", and I take it by index after ASSERT_FALSE on an empty list, so the check cannot read past the end. Going on to the file results, the "Keep" folder must exist. I then mark it with setData at CheckStateRole and set the destination to a "saved" folder under the temp dir. saveMarked should produce a message beginning "Saved 1 of 1 ".

Last, I compare the recovered notes.bin to the noise bytes exactly. That check catches errors in data runs or size, not only in folder and file names.